Copying a finished picture onto a window device context is written out several times: in the skinned controls, in the transition canvas, and in the about box's starfield. The copies differ slightly, and the starfield silently draws nothing for a picture whose stride differs from its width. There should be one shared way to do this that every caller uses.

Right now this header declares `put_picture(HDC, const Image&, int, int)` next to `current_skin`, `control_text` and `background_pixel`. Its definition builds a top-down 32-bit BITMAPINFO whose width is `picture.stride()` and calls `SetDIBitsToDevice`. The transition canvas header declares its own `draw_picture`, which does nearly the same thing but reads from `data()` instead of `row(0)`. `TrackedHover::paint_now` and `WindowCanvasWin::draw` call it. `WindowStarfieldSurface::copy_bitmap` fills in yet another BITMAPINFO and refuses any image whose stride differs from its width.

I want the routine in its own picture-level Windows header, so the transition canvas and the about box can use it without pulling in skin and theme code. This header will include that new header, which keeps every skinned control that already calls `put_picture` compiling unchanged. Once it exists, I can delete `draw_picture` and the starfield's inline copy, and the starfield's stride check can go because the shared routine handles padded rows. The frame painter's `PictureDc` path also needs a look. A test should check that a picture with padded rows lands correctly at a non-zero offset, and that an empty picture draws nothing.